The test page and header read the simulator's connection state and the fade flag straight from the MSFS-only lighting monitor's globals, and the header always says "MSFS". The app's pages should instead follow a per-frame lighting reading that also names whichever simulator and aircraft it comes from. That way the UI is no longer tied to SimConnect.

Right now the test page includes the sim lighting monitor header directly. It shows the FS Data checkbox only when `deviceConnected` and the atomic `simConnected` are both true. Unticking the box clears the global `fadeActive`. The header does the same: it prints a fixed "MSFS" and builds its label from `detectedAircraft`. So every page polls monitor globals that can change mid-frame, and only one simulator can ever appear. I want a single app-side lighting sync that owns the monitor and its sources. Once per frame it copies a snapshot into `frameLighting` and keeps the fade state in `backlightFade`. The pages read only that snapshot, so the checkbox and the header agree within a frame.

For this file, the include moves to the app's lighting sync header. The visibility check becomes `frameLighting.connected`, and unticking sets `backlightFade.active` to false. The frame loop, shutdown and test reset all need to move to the new entry points. Tests should pin down three things. The checkbox stays hidden without a reading. Unticking writes zero and stops the fade. The header shows the reading's simulator and aircraft, and shows nothing when no tiller is connected or no simulator is connected.